Switching the save-data option in the menu leaves the charts, message and trading-record pages in already open windows writing, or not writing, their files by the old choice. Open windows should follow the new setting from the next message on, without having to be reopened.

Today toggleSaveData writes SaveInfo to the app settings and calls m_link.setSaveData in both directions. When turning the option off, it also shows a message box. It tells none of the open client windows. Their pages probably read the saving state only once, when they are built. So a tick, minute, day, message or trading-record page keeps saving by the old setting until its window is reopened. The fix is to notify every open TFormClient after the link state is updated, in both the off path and the confirmed on path. The window passes the notice on to its pages, and each page re-applies setDataSaving with savingOnline() and the work directory. Pages without files keep the empty default.

I use forEachWindowLater instead of a direct loop. That way the notice runs after m_link.setSaveData has settled, probably outside the current menu handler. It probably also keeps a window closing mid-walk from causing trouble, though that still needs a look. In the off path the notice is sent before the modal message box. In the on path it is sent only inside the confirmation callback, so a cancelled dialog changes nothing.

The same pattern also covers the common-lists change in the main form. A test should toggle the option with a window open and check that the pages start or stop writing files right away. It should also check that the write stays off when the link is offline, since setSaveData(!isOffline()) keeps saving off in that case.